Asking a BMP file for its width and height means handing over the whole file's bytes, even though only the headers decide the answer. When a folder with many large pictures is scanned for their sizes, every file is read or mapped in full, and the scan becomes slow. The BMP size query should work from just the start of a file. It should say when it needs more bytes and give the same answer the whole file would. Separately, running out of memory while decoding a BMP should end as an ordinary failure with a reason, not an escaping exception.

Today BmpDimensions runs bmp::ReadLayout over whatever buffer it is given and copies out the layout's width and height. DecodeBmp calls ReadLayout again and then expands rows or RLE codes. Neither one catches std::bad_alloc. The JPEG side now has a start-of-file query that can return Found, Failed or NeedMore along with a byte count, and the caller reads only the first block of the file, growing it on request. BMP needs the same entry point, taking the buffered size and the real file size.

For BMP the rule is simple, because the layout lives in a fixed-size header region, bmp::kLayoutBytes. If fewer bytes are buffered than the file holds and fewer than kLayoutBytes, I ask for min(file_size, kLayoutBytes) and stop. Otherwise I call ReadLayout with the file's full length, not the buffered length, so that checks against total size give the whole-file answer. I still need to confirm that ReadLayout only reads bytes inside the header region and only compares offsets against that length. A file_size above SIZE_MAX fails outright, since it cannot be narrowed. A file shorter than kLayoutBytes is simply read whole. The old BmpDimensions becomes a thin wrapper that passes size as both values, so its behaviour stays tied to the new path.

The decode body moves into an anonymous Decode, and DecodeBmp wraps it in a catch for bad_alloc that reports "out of memory" through Fail. This matches how the JPEG entry point handles memory failures, and an exception should not leave the DLL. Tests should check several points. A short start must yield NeedMore with the right count. A start holding the full header must give the same dimensions as the whole-file query. A truncated or bogus header must fail either way. An allocation fault during decode must return Failed with that reason.